In the main window, the stock button and the operations (sales) button do almost nothing today. Each one forgets the granted access, and the operations button also resets the current ledger line, but neither opens a window. A user who clicks them lands nowhere. The stock button should open the stock window and the operations button should open the operations window, each with freshly loaded sales and product data. If loading fails, the user should be told and the window should still open.

Right now the BtnStock handler only calls clearAccess. The BtnSorties handler calls clearAccess and sets the Sales part's currentLine to 0. Nothing is shown. I'm pulling each body into its own private method, openStock and openOperations, and declaring them in the header. The constructor then stays a list of one-line connections, matching the other buttons.

For stock, I first reload the sales with ChargeVentes and then the products with MajProduits. Each load goes through app_.run so that a failing step is reported and the next one still runs. I don't want one try block around both, because that would skip the second load. After loading, I get the FrmStock window from the app. Setting its Acommander box to unchecked makes the window refill its lists by its usual rule, which is simpler than calling a fill routine from outside. Then I show it modally. I should still check that unchecking a box that is already unchecked actually triggers the refill. If toggled is the only signal hooked up, an already-clear box won't emit anything, so that hookup needs a look.

For operations, I keep the access reset and the currentLine reset. I run ChargeVentes, then show FrmES modally. Pictures moves to core, so this file's include moves with it, and I add the includes for FrmStock, FrmES and QCheckBox. The test window system used to count any modal window as a failure. It now only records the objectName of each window shown and returns at once. The existing operations test should then also check that exactly "FrmES" was shown, on top of the reset line and the cleared access. A matching check for the stock button would be worth adding.